In the flattened version of the hemp field image, the fallen stalks start at each plant's root and all fall the same way. The whole field therefore looks shifted toward one side compared with the standing version, and stalks stick out past the field's outline onto the white background. The flattened field should stay where the standing field is, and nothing should show outside the field's rounded boundary.

Right now, in the flattened branch of makeHempField, each plant draws a stalk from its root (p.x, p.y) out along a direction near 0.35 radians, with jitter, for 1.6 times p.size. The vertical extent is squashed by 0.7. Four leaves sit along that segment. Because every stalk begins at the root and heads roughly right and slightly down, the visual mass of the field shifts by about half a stalk length. Plants near the edge also throw their stalks past the outline. I'll start each stalk at a base point set back half a length from the root (bx, by), so the stalk lies across its root and stays centred on the original plant position. The backward vertical offset uses 0.35, half of the 0.7 squash, so the root really sits at the stalk's midpoint. The leaf positions have to interpolate from the new base rather than from p.x, p.y.

Centring the stalks still leaves some spill at the border, so after drawing the stalks I'll clear anything outside a superellipse to kWhite. It uses exponent 4, centre (75, 78) and radii 72 and 70 across the 150×150 image. I do this before the tread marks so those still draw over the field. I still need to check that this shape matches the outline the standing field uses. A test should confirm that pixels outside that boundary are white and that the field's centre of mass is close to the standing version's.